A live show started at a moment, whether from a start moment or after a seek, does not begin the way a recording from that moment does. The music clock's offset comes from a reading taken once the music is already playing, and the first spectrum comes from wherever the audio has got to, not from the moment asked for. The first pass at the new moment should draw the same spectrum and moment as a recording from there would. Live shows and recordings should agree, and the viewer's tests should pin this down.

Today `Timeline::run` works out `ms0` as `stage.clockMs() - play_.fromMs`. That uses up the music clock's first reading, so whatever time has passed since the music started counts as the offset. `startOver`, `seekTarget` and `holdPaused` each take that `ms0` as a parameter. On the music side, `fetchSpectrum` always reads from `heardSeconds()`. `seek` does read the spectrum's window at the target, but from the first fetch on, the spectrum follows the heard position. So the first live frame at a start or seek moment can show both a moment and a spectrum that are a little past the moment a recording would use.

I plan to make the music clock read the show's own moments when the music starts at a moment. `ms0_` becomes a member: 0 when `fromMs > 0`, and the first clock reading only for a show from the start. On the music side, `startAt` and the paused branch of `seek` record the moment playing began at. `fetchSpectrum` takes the spectrum there until `clockMs()` is read again, and the frames there are read before the next draw. `setOfflinePosition` also clears that moment, so a recording follows its set position. I prefer this to shifting `ms0` after the fact, because only the music knows the exact moment it started at, and the live path and the recording path then share one rule. Comments on `seekMusic` and `lengthMs` need rewording in terms of the show's moments.

In the viewer tests, the stage's clock now reads the start or seek moment once more. That adds one loop pass, so the request indices in the seek and loop tests move up by one. The show-from-a-moment test should expect "Scene1 30000" twice, where it expected 30000 and then 30010: the first shown pass is drawn at the moment asked for.